When the storage file refuses a write (a full disk, say), changing a setting such as the theme throws an error out of the setter. The user's choice is lost and the action that made it fails. When storage cannot be opened at all, settings already stay in memory with a warning, so the two cases behave differently. A failed write should behave the same way: the change stays in memory, the failure is announced once rather than on every change, and when writing works again the next change saves everything kept so far and the recovery is announced once.

Right now a failed write reaches whoever changed the setting. In the existing test, the side connection installs triggers that abort updates and inserts on the kv table, and then `settings.setTheme("light")` is expected to throw `StorageError`, the same as a raw `writer.setItem`. Unavailable storage is handled differently. There the store is memory-only and logs a warning starting "Storage unavailable; change of "korvix-settings"" for each change, while the value still reads back. So the outcome depends on when the disk gives out. If it fails at startup the app keeps going. If it fails later, a plain theme toggle becomes an exception in UI code.

I want the store to own this. It catches the failed write, keeps the new value in memory, marks itself as not saved, and logs a per-change warning. Both the write-failure and unavailable cases share one message, "Storage write failed; change of "korvix-settings" kept in memory", so a reader of the log sees one kind of event. On top of the per-change warning, the storage view raises a single failure signal when writes start failing, and a single recovery signal when one succeeds again. The storage also reports whether writing is currently failing. That lets the UI show one notice instead of reacting to every setter.

I considered making each caller catch `StorageError`, but that spreads the same handling across every place that changes a setting, and missing one brings the crash back. I also considered retrying only the key that failed. The settings store writes its whole state under one key, though, so I don't need to remember individual changes. The next successful write of the store already includes every value kept in memory. That is why the test checks, after the triggers are dropped and `setNotificationSound("pop")` succeeds, that the stored JSON contains both `"theme":"light"` and `"autoStart":false`.

Some edge cases need care. The raw `StorageView::setItem` should still throw, because the storage layer's contract doesn't change; only stores absorb the error. Two failed changes in a row must produce one failure signal, not two. Nothing was written, so no change notification may reach other views, and the stored value must stay byte-for-byte the old one. The memory-only case should also report writing as failing and the store as unsaved, so both paths look the same to observers. The header for `SettingsStore` now lives under core rather than shell, so includes in the tests need updating, and the other test files probably need a look too.

The test should pin down several things: the expected warning for each failed change, failure counted once, the in-memory theme, the unsaved flag, and the failing state on storage. After recovery it should check the saved flag, one recovery signal, the cleared failing state, and the full contents written.